Several statements in the network connection code run past the line-length limit that the rest of the project's sources follow. The error throws in readToken, AppServer and request, and the assignment of returned values in call, are too long. One throw in request is wrapped differently from how the project's formatter would wrap it. These lines should be rewrapped to match the project style, so that a formatting check passes without noise. The code must behave exactly as before, and every error message must stay word for word the same.

The file works as it is. readToken throws ESocketError when the token file cannot be opened. AppServer and request throw when Connected() is false. call copies returned values into argument variables through Ansi::fromUnicode. request throws with a timeout or socket reason after closing the connection. The only fault is layout. A handful of these statements sit on single lines longer than the limit the rest of the codebase keeps. The "did not answer" throw in request is broken after the opening parenthesis, which probably differs from where the project's formatter would break it. Other sources in the project get the same kind of rewrap, so this file should match them rather than keep a style of its own.

I rewrap each line in the formatter's style rather than shortening the messages or adding local variables for the strings. Rewording would change text that callers and tests may match on. A test in the suite already checks that a failed connect message contains the host and port. Extra temporaries would only be noise. For the three throws that are too long, I break after "ESocketError(" and put the QStringLiteral(...).arg(...) chain on the next line. For the assignment in call, I break after the "=". In request, the "did not answer" throw keeps QStringLiteral on the throw line and moves the .arg(where(), method, reason) call onto its own continuation line.

The one risk is changing a string literal by accident while moving it. I keep each literal intact on one line and leave the arguments as they are, including where(), method, reason and Timeout / 1000. No other logic in the file changes. The existing tests should pass unchanged, and so should a formatting check over the file. Nothing new needs its own test beyond confirming that the messages are identical.